The little-endian byte helpers and the in-place image patcher live privately in one test file. A new vwin32 test must read a FAT16 field from an image and write bytes back in place, which these helpers cannot do from there. They should be shared test support, so every suite builds and decodes on-disk numbers the same way.

Today the damaged-volume tests define Le32, Le64, LittleEndian and a Patch helper in their own anonymous namespace. The new vwin32 test, which checks that only a write makes free clusters be counted afresh, needs to decode the reserved-sector count from an image with DdRead. Copying the helpers into that file would give two versions that could drift apart, so I am moving them into testsupport. The Le* helpers and LittleEndian go beside Pattern and Overwritten, with a header comment saying these are numbers as the file systems store them, least significant byte first. LittleEndian folds bytes from the last to the first, so it takes any length up to eight. More than eight bytes would shift the high ones out, and callers should keep to that.

Patch becomes DdPatch next to DdRead. Instead of bs=1 it uses a 65536-byte block with oflag=seek_bytes, so the offset stays in bytes, and it removes its temporary file afterwards. The damage tests then use the shared byte helpers through using-declarations and call DdPatch by its qualified name. The byte-counting helper moves into the hosted fixture as ReadsSoFar, so both suites can measure reads. The damage tables and the free-space read counts should give the same results as before.